The formatting across the codebase is inconsistent. Some one-line helpers such as Decimal and Quoted put the whole function body on the signature line, and long calls are wrapped by hand in different ways. The source should match the project's formatter output so that formatting noise stops appearing in reviews.

In this file, the anonymous-namespace helpers Decimal and Quoted are each written on a single line, with the body inside braces next to the signature. HexHandle, right beside them, already uses the multi-line form. That looks like a formatter setting that does not allow short functions on one line, and these two helpers were probably written before it was applied. Sibling files have the same issue with helpers like W and SpanSeconds, and they also have call arguments wrapped at different points. So this is probably a formatter-wide pass, not a local fix.

I only move the braces and put each body on its own line. The bodies and signatures do not change, so behaviour stays the same. I am not adding any new helpers and not restructuring the code, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.